The entity list (TABEMPRESA) is read with its own raw SELECT in several forms: the journal filter, manual entry, routine posting, the initial annual entry, and the final screen's look-up and code check. The queries differ in ordering and in how they read the fields. I want one shared place that lists the entities, resolves an entity's name from its code, and supplies the look-up dialog's query, so that every screen behaves the same way.

Today each form queries TABEMPRESA directly, and the ordering differs from form to form. itensEntidades and preencheEntidades order by EMPRESA. reabreEntidades in the manual-entry form has no ORDER BY, and the initial annual form's cdsEntidade has none either. editempresaExit splices the code into the SQL for both the entity case and the group case. The SELECT of the pesEntidade dialog is written inline in SpeedButton1Click. I plan to add an entidades namespace to the look-up queries header, next to the other dialog commands. It will hold an Entidade struct (codigo, nome), lista returning the entities in code order, nome returning an optional when the code has no match, and comandoPesquisa keeping the EMPRESA AS ENTIDADE alias ordered by name. I am using a forward declaration of db::Connection so that including the header stays cheap.

The callers then switch over. The unordered combos will now be sorted by code, which is a visible change. editempresaExit keeps the tabempgrupo branch as it is and, when nome returns nullopt, falls through to the same path as before. Tests should pin three things: lista returns rows in ascending EMPRESA order, nome returns nullopt for an unknown code, and comandoPesquisa keeps the ENTIDADE and NOME columns that the dialog reads.